The test-tree generator gives every ordinary file a name that contains its own running number, so no two files anywhere in the tree share a name. A real disk is not like that: README, Makefile and __init__.py turn up in folder after folder. Because of this, the duplicate-file search cannot be measured on these trees, since a search by name finds nothing. I want an optional setting that makes a chosen percentage of the files share their names with files in other folders. Without that setting, the tree must come out exactly as it does today for the same seed.

At present each plain file gets a name built from a random word, an underscore, the loop index i and an extension, so every name in the tree is unique. The names, folders and kinds all come from one generator, rng, seeded with seed. The sized option already shows how to add something without disturbing the tree: it draws sizes from sizeRng, seeded with seed + 1, so the main stream never sees an extra draw. I will do the same for shared names with a third generator, twinRng, seeded with seed + 2. I also let the normal name be computed as it is now and only replace it afterwards. That way rng advances the same amount whether or not twins are on, and folders, kinds and sizes stay the same as a run of the same seed without twins.

The shared names come from a pool of about one name per three sharing files: files * twinPercent / 300, with a floor of 1. The floor keeps the modulo valid when that product rounds down to zero. I pick an index k in the pool, then build the name from a fresh mt19937_64 seeded with k, so the same k always yields the same word and extension. I add "_s" and k to the name. This keeps the pool names distinct from one another. It also keeps them apart from the ordinary names, which carry only digits after their underscore. I considered drawing pool names once into a vector up front, but deriving them from k is simpler and costs no memory for large trees.

Only entries with roll from 15 up to but not including 990 take part. That excludes the links (roll 990 and above), and the comment says it leaves the junk out too, so the count of factory-mask files does not change. Whether a file ends up read-only is decided elsewhere, and I have not yet checked whether a dot-file can be given a shared name. That is worth a look. One real edge case is two draws of the same k landing in the same folder. The second file would then clash with the first. So I check the path with lstat first and keep the original name if something already exists there. Because of this, and because only eligible files roll, the actual share comes out a bit under P, which is why the header says "about". A zero or negative percentage disables sharing entirely, and so does a missing argument. In that case twinRng is never drawn from.

The usage text currently lists only files, directories and seed, so I will bring it up to date with sized and twins. The header comment needs the new argument too. At the end the program prints how many files got a shared name and how big the pool was, so whoever runs a benchmark can see the duplicate density they actually got.

A test should check a few things. First, that twins=0 and a missing sixth argument produce byte-identical trees for a given seed. Second, that with twins set, the folder list, the kinds and the sizes match a run without twins. Third, that the number of names occurring more than once is nonzero and roughly tracks the percentage. Fourth, that no folder holds two entries of one name.